The double pass is unreliable. Re-cutting a single picture with double pass on cuts the whole VANTOLA folder a second time, so other pages' pieces get cut again. If the second pass fails on some pieces, or a folder cannot be renamed, VANTOLA is still replaced or left half-done, and the user only learns of it from the log. An existing VANTOLA.ancien of the user's is deleted without asking. A VANTOLA2 left by a killed run is reused. Failures must keep the first pass intact and be told to the user, even in silent mode.

Today Decoupage checks the white level, creates VANTOLA with mkpath, cuts, and then, if doublePass is set, calls runSecondPass. That function always hands cutFolder the whole VANTOLA listing. For a one-picture job this means every page's pieces are cut again, including pieces that an earlier run already cut twice. After that, replaceFirstPassFolder runs whatever lNbErreurs says. It removes any existing VANTOLA.ancien recursively, even though that folder may belong to the user, then renames the folders. A copy failure is ignored and a rename failure only goes into the log. The closing message only carries the cut-record failure, and silent jobs say nothing at all.

The first part of the fix is to give cutFolder the list of names from its caller instead of listing the folder itself. The first pass still passes listJpegPages of the source. The second pass gets either the whole VANTOLA listing or, for a single picture, only the pieces this job just wrote. I can rebuild that second list from lNumDiapo and the base name, using pieceNumberText and checking that each file exists in sRepSortie. For a single picture, renaming the whole folder would be wrong. I want a merge instead: move VANTOLA2's entries into VANTOLA, delete the first-pass pieces that were re-cut, then drop VANTOLA2. The other pages stay untouched, and a piece the user deleted is not brought back.

Second, the first pass should give way only to a complete second pass. I record lNumDiapo and lNbErreurs before the second pass. If the error count went up, or the copy, rename or merge fails, I remove VANTOLA2, restore lNumDiapo to the first-pass count, log an ERREUR line and return the text. runSecondPass and the replace and merge helpers therefore return a reason string instead of void. JobSummary gets a general failure field in place of recordFailure, and the cut-record failure is appended to it. The closing message includes the failure. When bSansMessage is set, a "DECOUPAGE INCOMPLET" message is still shown if something failed. outputFolder then becomes simply VANTOLA, because a failed replacement now leaves the first pass there.

Third, the folders. The aside folder gets a fresh name each time instead of the fixed VANTOLA.ancien, so a user folder with that name is never touched. Left-aside folders from a killed run are cleaned up at the start. A stale VANTOLA2 is removed before the second pass. Renames and removals go through helpers that probably do not follow links out of the source folder; I need to check their exact behaviour. Folder preparation moves before the job starts, so that a source whose output folders cannot be set up is refused outright. The process id and file name are passed along, probably to mark who owns the job. This needs getpid and unistd.h.

The white-level check moves into its own helper. It tests level against qint32 max and min divided by 10000 directly, and the message gives both bounds instead of only a maximum. After that check the product fits, so lSeuilPixel can be computed in 32 bits. Separately, writePieces should raise kErrPathAccess when its log line cannot be appended, so a page the log never recorded is counted as an error.

The folder double-pass test should plant a VANTOLA.ancien/mine.txt and check that it survives. It should list directories including hidden ones, to catch any leftover aside folder. Then, after deleting the last piece, it re-cuts p1.jpg alone and checks three things: the p1 pieces are second-pass names matching the earlier set, the p2 to p4 pieces are byte-identical, and no VANTOLA2 remains.